The internal host-side code does not follow one naming rule. Private data members of classes such as the libusb device handle have bare names like `mutex`, `handle` and `state`, and the USB map constants use plain snake_case. This clashes with the project's identifier-naming lint check and makes members hard to tell apart from locals and parameters. The internal code should follow the rule consistently. The classic public interface must keep the names its clients already use.

In this handle class the private members are `context`, `handle`, `dev`, `mutex`, `changed`, `in_flight`, `read_pending`, `cancel_next_read`, `gone`, `claimed` and `state`. The thread-safety annotations refer to the bare `mutex`, both in `GUARDED_BY` and in `REQUIRES` on `cancel_all_locked`. Names like `state`, `gone` and `changed` are easy to confuse with locals, and the naming check flags all of them. I'm giving every private member a trailing underscore. The annotations have to follow, so they read `GUARDED_BY(mutex_)` and `REQUIRES(mutex_)`, and the inline `device()` accessor now returns `dev_`. The public methods keep their names, so callers of the class don't change. The `State` enum and its enumerators stay as they are.

This is a pure rename and nothing in the behaviour should move. The real risk is the source file that implements this class. Every member use there, and every lock taken on `mutex`, has to be renamed. Otherwise the build fails, or the annotations stop matching the lock and the analysis warns. The context-holding class elsewhere gets the same `context_` treatment. The usbmap constants move to `k`-prefixed names, so every use of `endpoint_in`, `vendor_out`, `control_timeout_ms` and the others needs updating. The classic interface header is exempted with NOLINT markers rather than renamed, because clients depend on its names. No new test is needed. A clean build with the thread-safety analysis on, plus the existing tests and a clean lint run, is what shows the rename is complete.